Two tests about keys typed during a copy look for the long-work progress window. They count it only if nothing has ever explicitly shown or hidden it. If the copy lasts long enough that the progress window shows itself, the tests no longer find it. They then skip typing into it or stop early, so they quietly miss the case they are meant to cover. The tests should find the progress window of the work under way whether or not it is already visible, and ignore only one that its work has hidden.

Both `KeysTypedAtEveryStageOfACopyRunAfterIt` and `KeysTypedWhileTheProgressWindowIsUpRunAfterTheCopy` walk `QApplication::allWidgets()` for an object named "longWorkProgress". They accept it only when `Qt::WA_WState_ExplicitShowHide` is unset. That attribute gets set by any explicit show or hide. So the filter drops two kinds of window: one the work has hidden, which is right, and one the work has already shown because the copy lasted, which is wrong. The second kind is exactly the window keys should go into. A missed window makes the first test return early with "not made yet" and the second return without typing. Coverage then depends on timing. The two loops also differ. The first calls `show()` on every match and keeps the last. The second only keeps the last.

I want one helper, `RunningProgressWindow`, that both lambdas call. It accepts a window unless it carries the explicit attribute and is also hidden. A window never touched, or one shown explicitly, still counts. It returns the first match, and the first test calls `show()` only on that one. I could instead require visibility. But the test shows the window itself to mimic a copy that lasted, so a window not shown yet must still be found.

Edge case: a leftover progress window from an earlier copy that was hidden stays excluded, as before. If several live ones exist, the choice of which is first is probably harmless, but it is worth a look. The tests should pin down that keys reach the progress window both before and after it shows itself.